Opening Project Settings and using its Lock/Fuse dialog before any chip command has run in the session means the dialog talks to the board without the window's selected port. The board should already be on the window's port when that dialog opens, as other chip actions arrange.

The Lock/Fuse dialog reachable from ProjectSettings uses the board's ConnectionSettings, but the window probably copies its port into those settings only when a chip command runs. If the user opens Project Settings first, the board still has default settings, so port is not the window's kPort and the dialog talks to the wrong port, or none. The fix is to hand the board the window's connection settings before the projectSettings dialog opens. I'll reuse whatever helper the chip commands and the firmware-update path already use, not add a separate assignment, so the two paths don't drift apart.

For the test, I reset the board to ConnectionSettings{} before Open(), so nothing has set the port beforehand. The projectSettings dialog hook records Board().Settings().port at the moment it runs and returns false, which leaves the project unchanged. The check is that the recorded port equals kPort. Checking inside the hook matters: it proves the port is set before the dialog opens, not afterwards.